Reducing a large opaque PNG (a photo without alpha or transparency) for display still costs noticeable time in the box-averaging step. Every incoming row goes through a loop over blocks that adds each pixel's channels into wide per-block totals, and every band ends in a division per channel. I want this opaque reduction to be clearly cheaper per row. The output must stay byte-for-byte identical to what the alpha-weighted averaging gives for the same pixels stored with alpha 255. That must hold for factors that divide the sides, for ones that leave partial blocks, and for very large factors.

CBoxReducer averages f x f blocks one band of f rows at a time. For each row, AddRow walks the blocks with x0 stepping by factor_. When opaque_ is set it skips the alpha weighting, but it still adds each pixel's channels into a std::uint64_t per block channel in sums_. Flush then divides each total by the block's pixel count n, which is the clipped width times rows_. The inner loop runs over a block of varying width and scatters into 64-bit sums, so the compiler gets little to vectorise. That per-row cost is paid on every source row of a large photo.

For the opaque case I mean to split the work in two. Per row, I add every byte onto a std::uint16_t total for its column, in one flat loop over width*4 with __restrict pointers. The compiler can turn that into wide vector adds. Only when a band completes do I sum the columns of each block and divide. The row cost becomes a pure byte-to-u16 add, and the summing across a block happens once per band instead of once per row. I could instead tighten the existing per-block loop with 32-bit sums, but that still does the block walk on every row.

Bounds decide where this applies. A column total over up to 256 rows is at most 256*255 = 65280, which fits in 16 bits. A block total is then at most 256*256*255, just under 2^24. So I take the column path only when opaque and factor_ <= 256, held in a constant kMaxColumnFactor. Otherwise columns_ stays empty, sums_ is sized as before, and the old code runs unchanged. The alpha byte is summed along with the others, since the flat loop doesn't skip it, but it is ignored and qRgb sets alpha to 255.

For the division I use a small RoundedDivider. It computes (v + n/2)/n as a multiply and a shift, with l = ceil(log2 n) and m = floor(2^(24+l)/n) + 1. That is exact for every dividend below 2^24, and the block bound plus n/2 stays under that. The rounding has to agree with the existing Flush's division; I should check it really is round-half-up there, since the test compares the two paths. Every full block in a band has n = factor_*rows_, so one divider serves the whole row. A trailing partial block of width_ - full*factor_ columns gets its own divider. rows_ may be below factor_ for the last band; the divider is built from rows_, so that case is covered. After each band the columns are zeroed and rows_ reset.

Memory changes too: columns_ is 8 bytes per source pixel of width, against 32 bytes per output pixel for sums_. That is fine for one band. The products stay within 64 bits, since v is below 2^24 and m is roughly 2^25 at most.

The existing test already compares RGB decodes against RGBA ones with alpha 255, on both paths. I'll extend it with a reduce-to size so the factor can be forced near the limit. 700x513 and 700x514 down to 2x2, plus 512x512, should land on 256 and 257, so both the column path and the fallback are exercised. Partial blocks are covered as well. I'll also paint white tiles into the picture so block totals reach their maximum, which is where an overflow or an off-by-one in the divider would show.